The tree keeps its current, temporary, best and previous states as loose, suffixed fields such as TimeVec_temp, ppTwoRow_best and parents_prev. This is hard to copy, compare or extend as one unit. Each state should be grouped as a whole tree, and the unused previous copy should go. Tests must follow the new layout.

Today every tree state is spread across parallel members. There is TimeVec, TimeVec_temp, TimeVec_best and TimeVec_prev, and the same pattern holds for ppTwoRow and parents. RateVec is probably part of the current state too. Copying one state into another means naming every field by hand, and the prev copy looks dead. The tests stop checking ppTwoRow_prev and lnL_prev, so I am dropping those. I'm regrouping the fields into one state struct held three times, as tree.cur, tree.temp and tree.best. Whole-state assignment and comparison then become single operations.

In this test the gamma-multiplier check is only renamed. The proposed times for X, the children A and B and the sibling S now come from tree.temp.TimeVec, and they are compared against tree.cur.TimeVec, those for X, A and B with the same g factors. The sibling must still stay equal to its current value. Every other test and source file that touches these fields needs the same rename. That includes the expect_current_everywhere loops, which now run over three copies instead of four, and helpers like temp_equals_current and restore_move. I still need to check those helpers.